The Windows rename code carries its own private helpers for turning a QString into a wide path and formatting the last Win32 error message. Other Windows-specific files probably need the same behaviour. It should live in one shared place so error text and path conversion stay consistent across the platform layer.

Right now this file includes windows.h directly and defines two helpers in an anonymous namespace. The first is wide(), which reinterprets QString::utf16() as a wchar_t pointer. The second is lastError(), which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER on GetLastError(), trims the result into a QString and frees the buffer with LocalFree. Because they are file-local, any other Windows source that wants the same error text has to copy them, and the copies can drift.

I'm moving the helpers into a shared platform header. This file then just includes that header in place of windows.h and keeps renameFile unchanged. The shared header has to expose wide and lastError under names and a namespace that renameFile's existing calls still resolve to. It must also still pull in windows.h, or renameFile loses its Win32 declarations. I still need to check whether other files define their own copies that should switch over as well.

A test should confirm that a failed rename, such as a missing source or an existing target with replace false, still returns a non-empty message. It should also confirm that a successful rename still behaves as before.